The intraday chart test for the period in the title and bars shows the EPIC title through a share whose id is 0x4001. This is probably the share already on the chart, so the chart may not take it. The test should really switch shares, and it should still check the 150-second bars of the share drawn first.

The test draws "Alpha", checks the "2.5 min. bars" title, and then builds a share with id 0x4001 and epic "ALP". It calls ShowShare and expects "Alpha (ALP)", and then "Alpha (LSE:ALP)" once exchangeInTitle is set. Only after that does it read sets().back() to check a period of 150 and bars that are not empty. If 0x4001 is the share already shown, the chart probably treats the call as no change. The test then passes or fails for the wrong reason. I will build a separate IntradayShare with id 0x4002 and the same name "Alpha", so the chart takes it and the title comes from the new epic.

Switching shares probably replaces the day sets. Reading sets().back() afterwards could then describe the new share, which has no data here, so its bars may be empty. I will move the period and bars check to right after the first Draw, while the sets still belong to the first share. The test should pin down three things: the first share's 150-second bars exist, a different share's epic reaches the title, and the exchange prefix appears when asked for.